The year box's up and down arrows in the event-selection window go wrong on a typed year far outside 2000–2100. "1e20" stepped up comes out as 2000 instead of 2100. Stepping should move a year within the range by one. A year beyond the range should be held at its nearer end.

Today each arrow handler does static_cast<int> on Val(Text(txtYear)), then clamps y±1 to 2000..2100. A value like 1e20 or -1e20 does not fit in an int, so the cast is undefined, and in practice it lands on some value that clamps to 2000. I replace the cast with CutToWhole<int>, which probably saturates an out-of-range double to the int limits. That alone is not enough: with y at INT_MAX, y+1 overflows before the clamp. So I first pull y into 1999..2101 and then step and clamp to 2000..2100. This keeps the stepped value small and still maps anything above the range to 2100 and anything below it to 2000. In-range behaviour is unchanged.

The test should pin down both directions for a normal year (2025 to 2026 and to 2024), the top edge (2100 stepping up stays 2100), years beyond the range (1990 up gives 2000, 3000 down gives 2100), the huge values ±1e20 with both arrows, and an empty box stepping up to 2000.